Everything about the routine on screen lives in the main window and the sheet model: which routine is shown, loading it, saving each edit, row moves and marks, and following changes on disk. None of it can be tested or reused without building widgets. There is also a visible bug: moving a row up or down shifts the selection before the move is saved. If the save fails, the cursor sits on a row that did not move. The routine's state and its saving should live apart from the window. Each window action should learn whether its change was saved, and act only when it was.

Today CargarArchivo resolves the file with PathCompleto and hands the user, date and path to mostrarRutina. That function builds an empty TRutina sized to the sheet and calls CargarRutina. A small guard struct makes sure FijarRutina runs on the model even when the load throws. RutinaSetValue either calls modelo_->Guardar with a whole-routine change or modelo_->Escribir on the shown routine, and it always returns true. Failures only arrive as ErrorKorval exceptions. intercambiar_filas returns nothing. Image1Click and Image2Click call Rutina->Selected and ScrollToSelectedCell before the swap, so a failed save leaves the selection on the neighbouring row. SetearColor goes straight to modelo_->Marcar.

The root problem is that the model holds the routine pointer and does the saving, undo, permission checks and "editor on an older routine" logic, while the window holds the loading and disk watching. I want one object to own all of that: a session in storage that holds the current routine, loads it for a user and day, and writes cells, swaps rows, marks and full saves, reporting success as a bool. The model becomes a thin adapter that reads the session's routine and listens to its change signals. The window only forwards user actions. I could instead keep the model as owner and just make Intercambiar return a bool. That would fix the selection bug, but the logic would stay tied to Qt views and impossible to test alone.

For loading, the window passes the selected user's text, the date, and whether there is a file at all. That is true only when a user is selected and the name is not empty. With no user, the sheet is empty and tied to no file, as before. Before, the user was forced to an empty string when the index was negative. Now currentText() is passed as is, which is probably empty in that case, but I should check. Path resolution moves into the session. I need to confirm it builds the same path PathCompleto did. It must still show whatever could be read when a load fails, and keep the file in respaldos before a save replaces it.

RutinaSetValue now returns the session's result for both the whole-routine save and single cell writes, so callers may see false where they always saw true. The row-move handlers swap first and move the selection and scroll only if the swap returns true. SetearColor still repaints the viewport whatever the mark returns. That seems harmless, since a refused mark changes nothing.

Other pieces follow. The error header moves from storage to general, because both layers raise it. The model loses its routine pointer, Escribir, EscribirBloque and the permission hook, and gains a way to be given the session. The watcher and the cleanup of stale temporary files leave the window for the session. The window needs a sesion_ member, and the includes change to match.

Tests should cover a few cases. When a row-move save fails, the selection stays on the original row and the routine is unchanged. RutinaSetValue returns false on a refused text. Loading with no user selected gives an empty sheet with no file behind it. A failed load still shows the cells that could be read. Once the session exists, these can be tested on the session directly, without a window.